When some of the URLs handed to the fetch step should not be fetched, because a caller has already decided against them for some reason, there is no way to say so today. run_fetch fetches every URL it is given. Callers need to mark individual URLs as skipped with a reason, so that nothing is fetched for them. Each skipped URL should still appear in the output, in its place, as a short failed section that states why it was skipped, instead of silently disappearing.

At present run_fetch walks the URLs in groups of kPagesAtOnce. It copies each group into part, runs fetch_all and convert_pages on it, then cuts each resulting section and appends it. Every URL is fetched. I'll add an optional withheld vector that runs parallel to urls and defaults to empty, so existing callers are unaffected. A URL is withheld only when its index is inside the vector and its entry is non-empty. A shorter vector, or empty strings, therefore mean "fetch as usual".

Dropping withheld URLs from urls before calling run_fetch would be simpler. It would lose their position and the reason, though, so I filter inside each group instead. Only the non-withheld URLs go into part. Then I walk the group's indices in order, either building a failed section with the text "[fetch 안 함: reason]" and a newline, or taking the next converted page. This keeps the output order equal to the input order. It relies on convert_pages returning exactly one section per URL in part, in order, which is worth confirming. A group that is entirely withheld sends an empty part to fetch_all, which probably needs a check too. The withheld sections still go through cut_section and count toward converted. The header comment needs updating. Tests should cover mixed withheld and fetched URLs across a group boundary, a short withheld vector, and order preservation.